The chart view tests have drifted from their stated purpose and are harder to read than they need to be. The corners test checks which series a corner shows, but it also pins the first plotted frequency. The mark-modes test also drives the plot's context menu to switch on a delta readout. The scale check builds its own tolerance test and message where a plain comparison would do. Some includes are now unused. I want each test to check only what its name promises, so failures point at the right behaviour and the suite is easier to maintain.

Right now `corners` takes a third data column, `firstMHz`, and after feeding four more slices it compares `seriesPointAt(0).x()` against 100, 300 or 0 depending on the corner. The row names ("UL shows S21", "UR shows S12", "BR stays inactive") and the comment say the test is about which trace reaches which corner. The number of marks created and the number of plotted points already show that. The first-point frequency ties the test to the sweep's starting frequency as well as to the routing, so a change to the sweep setup could fail a test that is about corners. I'm dropping the column, its `QFETCH` and the comparison, and keeping `points`, the mark count and the badge check.

`markModes` ends with a separate scenario. It builds a `QContextMenuEvent`, asks `marks->menuFor` for a menu, finds the action whose text matches `qtTrId("dw_readout_delta_toggle")`, triggers it, and then asserts `deltaShown`. That exercises the context menu, not mark modes. It also depends on a translated string, so it can break on a text change alone. I'm ending the test at the bounded-readout check. The menu path should be covered by a test whose name says so, and I still need to look for whether one exists. Once that block is gone, `QContextMenuEvent` and `QMenu` are no longer used here, so those includes go. I'll also drop the `referencestore.h` include, which nothing in this file appears to use; a build will confirm that.

In `scale`, the `check` lambda compares the axis bounds with a hand-written `qAbs(...) < 1e-9` inside `QVERIFY2`, plus a formatted message. For doubles, `QCOMPARE` already does a fuzzy comparison and prints both values on failure, so two `QCOMPARE` calls say the same thing more clearly. There is one edge case. A fuzzy compare against exactly zero allows no slack, unlike the absolute 1e-9 window. If `bottom` or `top` can be zero, the axis has to report exactly zero. I expect the dialog probably sets the values it was given, but the rows with a zero bound should pass after the change, and I'll check that rather than assume it.

In the processing test, a `Bench(const QVector<double>&)` convenience constructor, commented "-10 dBm everywhere on S21", is used only by `presetMarks`. It adds a layer that readers have to jump through for a single call. Writing the full arguments (`0, false, {{"S21_AMP_ORIGIN", 10.0}}, marksMHz`) at that call site is clearer, and the constructor can go.

No production code changes here, so what matters is that every remaining assertion still holds and each test's failure points at the behaviour in its name. `corners` should show routing through mark and point counts only. `markModes` should show mark placement and the bounded readout. `scale` should show bounds, tick count, label format and span through standard comparisons.